When a receipt is voided and none of its refunds has been paid out, the refunds are always kept and stamped with the void date. The school edition needs those refunds deleted instead. The main edition must keep stamping them.

Today voidReceipt does everything in one transaction: the bill's flags, the negated void row, the receipt's void date, and, when the receipt has refunds and none is distributed, an UPDATE of TCRefund that sets VDate. VoidRequest has no way to ask for anything else. The school edition wants the undistributed refunds removed instead. I'll add a choice to VoidRequest that defaults to stamping, so callers that set nothing keep today's behaviour. The edition differs per window, not per setting, so frmREVoidReceipt gets a constructor that takes the choice and copies it into the request. The old constructor delegates with Stamp.

In voidReceipt only the SQL differs: a DELETE by RecNum, or the UPDATE. I keep the check that the affected row count matches refunds.count, because a mismatch still means the refunds changed inside the transaction. Distributed refunds stay untouched in both modes. Tests should cover four cases: delete mode removes the rows, stamp mode sets VDate, neither mode touches anything when one refund is distributed, and a count mismatch rolls the whole void back.